The helpers `chunk_ranges` and `planned_steps` sit directly in the top-level `Vantor3` namespace. They are internal equivalence/translation plumbing, not public API. They should live in a nested `equivalence` namespace so the top-level namespace stays clean and callers see where they belong.

Right now `chunk_ranges` is an inline function in a header wrapped in `namespace Vantor3`. `planned_steps` is defined inside `namespace Vantor3` next to the `dfs` search and `EquivalenceLibrary::basic_search`. Both leak into the top-level namespace beside public names. I'll change the header's namespace to `Vantor3::equivalence`. For `planned_steps` I'll qualify the definition as `equivalence::planned_steps`. That only works if its declaration, probably in a header, is also moved into `Vantor3::equivalence`, so that needs checking. Otherwise the qualified definition won't compile.

Every unqualified caller then stops resolving: `pre_handle`, `basic_search`, the `chain_of` test helper, and this test file's `LargeDagsSplitIntoTenChunks`. Each needs the `equivalence::` qualifier. I prefer that over a using-declaration, which would undo the point. Behaviour doesn't change, so the existing expectations still pin it down: ten chunks of 201 with a last chunk of 192 for 2001 items, and empty surplus chunks clamped to 21 for 21 items in 20 chunks.